The focus-order test that checks which button Return or keypad Enter presses is clumsier than it needs to be and watches too little. It only listens to five buttons named by hand, so if another button in the window, or one added later, reacted to Return while a text box or the table selector had focus, the test would not notice. Each data row also carries a separate "presses" flag that only restates whether the focused control is a button. The test should watch every push button in the window and expect exactly one press, of the focused button, and none otherwise.

Today returnPressesOnlyAFocusedButton shows the form, focuses the control named in the row, sends Return or keypad Enter, and then compares click counts from one QSignalSpy per button. The buttons are a fixed list of cmdConnect, cmdDisconnect, cmdRead, cmdWrite and cmdRealtime, and each row's expectation comes from a boolean "presses" column combined with a check that the focused control is that particular button. So the test knows the answer twice, once in the data and once in the names, and it cannot see any button outside its list. The case I care about most, a default or auto-default button firing when Return is pressed in txtIP, txtReg3 or cboReg, is only caught if that button happens to be one of the five.

I'd rather derive the button set from the window itself with findChildren<QPushButton *>() on rig.form, so any button now in the form or added later is covered without touching the test. Instead of a spy per button I connect each clicked signal to a lambda that appends the button to one list, using the test object as context. One list is easier to compare than a vector of spies: it records which buttons fired, in what order, and how many times, so a double press or a press of the wrong button both show up as a mismatch. Since rig lives only for the test function, the buttons die with it and their connections go too, but the local list is declared after rig and so is destroyed first, leaving the lambda's reference to it dangling until rig goes.

The expected value then needs no data column. If the focused widget qobject_casts to QPushButton, the list must be exactly that one widget; otherwise it must be empty. That removes "presses" from the data function and the QSignalSpy include, and I keep the focused widget in a local so it is looked up only once. Keypad Enter still needs KeypadModifier, which the key click already handles.

The test should pin down three things: a focused button fires once on either key, no other button fires then, and with a text box or the combo box focused no button in the window fires at all. If findChildren also returns push buttons nested inside other widgets, that is probably wanted too, because they would still react to the same key press in the running window.